The waveform view reads recording and part samples as native 16-bit integers and reads part info records as a flat array of 32-bit fields with locally defined indices. The recording data is stored as little-endian bytes, so on a big-endian host or an unaligned buffer the drawn waveform comes out wrong. The part records also duplicate a layout that the document already defines. The view should read samples as signed 16-bit little-endian values straight from the byte buffer, whatever the host's byte order, and should take part records in the document's own record type.

Right now `wave_run` carries a `const std::int16_t*`, and callers index it as `p[2 * j]` to step one stereo frame at a time. `buffer_wave_source` and `part_wave_source` offset into the frame buffer by `2 * idx + chnl_` and `2 * ofs + chnl_` in int16 units. `part_wave_source` takes a `const std::int32_t*` and pulls fields through the `prt_inf_field` namespace: twelve indices, with `count` used as the record stride. That gives two problems. First, the samples are assumed to be native-endian and aligned for int16, while the document stores little-endian bytes. Second, the record layout is copied here when the document already has `msc_prt_inf_t`.

My plan is to make the run a byte pointer and give it an accessor, `at(j)`, that decodes sample j with `le_get_i16(p + 4 * j)`. A stereo frame is 4 bytes, and the channel is a 2-byte offset within it. Callers stop doing stride arithmetic and never touch raw storage. I could have kept the int16 pointer and byte-swapped at each read site, but that still assumes alignment and spreads the stride rule across every caller. Putting it in one accessor is cleaner. For the records, I include the document header and take `const msc_prt_inf_t*`. I then read `stt_orgn_L/R`, `data_cnt_L/R` and `stt_ofs_L/R` by name, branching on a `left` flag. The `prt_inf_field` namespace goes away.

The offsets in `run_at` change from `2 * idx + chnl_` and `2 * ofs + chnl_` to `4 * idx + 2 * chnl_` and `4 * ofs + 2 * chnl_`. The bounds logic stays as it is: `idx` must be inside `[0, data_cnt_)`, the part end is inclusive at `stt + len`, an out-of-range `ofs` returns an empty run, and `n` is clamped to `cap_ - ofs`. `plan_wave_pane` has to switch every `p[...]` read to `at(...)`. Whoever builds these sources has to pass byte buffers and typed records, and those call sites still need a look. I should also check that `msc_prt_inf_t` has exactly the field names I use, and that the fields are widened to int64 before the addition, as the old code did.

A test should put known little-endian bytes into a two-frame stereo buffer, including negative values such as 0x8000 and 0xFFFF, and check that `at` returns the right signed value for each channel. It should check a part record that maps an index through its offset, with the clamp at the inclusive end and the empty run for a damaged offset. Finally, it should check that the minimum and maximum `plan_wave_pane` computes for each column match the decoded values.